Quoted SQL string literals are built in several different ways across the code. Some places paste quotes around an escaped value by hand, and others use small private helpers. I want one shared way to turn a text into a quoted SQL literal with its internal quotes doubled, so every query quotes values the same way. The test for quoting should check this through that shared path.

Today `EscaparComillas` doubles the internal single quotes but does not add the outer ones. Because of that, every caller wraps the result itself. `DatosTarea`, `SentenciaClave`, `ResolverOwner` and the localidad query build `'` + `EscaparComillas(x)` + `'` inline. The session code has a private `Literal` helper that does the same thing, and `EntreComillas` repeats it again. With the closing quote written by hand each time, it is easy to get one wrong. I plan to introduce `LiteralSql` in its own header. It returns the whole literal with the outer quotes and the doubled inner ones. I will drop `EscaparComillas` and `Literal`, and `EntreComillas` will keep only its extra rules (NULL for an empty text, pass-through when `respetarComillas` is set and the text already starts with a quote or is NULL) before delegating to it.

Callers that used `"…='" + escaped + "'"` need their fixed fragments changed so they no longer contain quotes. Otherwise the literal would end up double-wrapped. In this test I replace the `EscaparComillas` check with `LiteralSql` on `a'b''`. The expected result is `'a''b'''''`, which pins down both the doubling and the outer quotes. The existing `EntreComillas` cases stay as they are, to confirm nothing changed there.